Requests to a host that silently drops connection attempts can hang for as long as the operating system allows when no overall timeout is set. The REST exporter also only speaks plain HTTP, so it cannot reach a server over HTTPS with its certificate checked against a configured CA file. Host validation should agree with what the transfer will actually accept.

Today a `Request` can only bound the whole exchange through `timeout`, where 0 means no limit, or through the context's deadline. A TCP connect to a host that drops SYN packets therefore waits as long as the kernel does. I'll add a `connect_timeout` that defaults to 30 seconds and pass it to CURLOPT_CONNECTTIMEOUT_MS. For HTTPS, I'll set peer and host verification explicitly, and add a `ca_file` that, when set, feeds CURLOPT_CAINFO; when empty, the system store applies. The exporter then picks its scheme from `config_.TLS` and passes `config_.CAFile` through.

The exporter's `checkHost` is a hand-written list of forbidden characters, and it can disagree with libcurl's own parser. Rather than extend that list, I'll let libcurl parse the built URL and read back the host it sees. If that host still holds a "%", an escape failed to decode, unless it is a bracketed IPv6 literal with a zone. If it differs from the configured host and the configured host holds "/", "?", "#" or "@", it reads as another host. libcurl's reasons get a lowercase first letter unless they begin with an acronym.

Tests should pin down three things. First, a SYN-dropping listener with a 200 ms connect timeout fails with CURLE_OPERATION_TIMEDOUT. Second, cancelling the context still ends a 30 s connect. Third, TLS succeeds against the trusted CA and is refused by both the system store and an unrelated CA.